The replay script types and parser now live under the game's replay code rather than the simulation code. The stage-solving test that plays each cleared stage's script through the headless game still uses the old header and namespace, so it has to follow them to keep building and running.

This test solves small hand-made stages with plimo-stage, then plays each resulting script through the headless game and expects it to reach the set's ending with no miss. To do that, Play reads the script file, parses it into a vector of events with ParseScript, and runs it using sim::SimOptions. Right now it includes a bare "Script.h" and refers to sim::ScriptEvent and sim::ParseScript. Script parsing is shared by replay playback and the headless simulator, so it is being placed under game/replay in the replay namespace. After that move these references no longer resolve.

The fix is to include "game/replay/Script.h" and use replay::ScriptEvent and replay::ParseScript. The simulation pieces stay in sim, so SimOptions and its stage file and folder setup are left alone. The test's assertions do not change, and the expected outcome stays the same: every script parses without error and the game reaches the ending. Any other callers of the old names probably need the same update.